Saving a pattern over an existing Life file truncates it first. If the disk fills up or the write fails partway, the user's old pattern is lost and a broken file is left in its place. A save that fails, or that the user cancels in the dialog, should leave the old file exactly as it was. No stray file should be left beside it, and the error message should still appear.

Today `WritePatternFile` opens the target with an `std::ofstream` in `trunc` mode, writes the pattern, and closes the stream. The old contents are gone the moment the file opens, so a failed write or flush destroys them. The project already has a write-aside-then-rename helper, `platform::SafeReplace`, so I'll route the save through it rather than invent a temporary-file scheme here. I'll wrap it in a small `streambuf` so `WritePattern` keeps writing to an `std::ostream`. `Commit()` then decides success, and the old file is replaced only when everything was written. A directory target should still count as an open error. `SafeReplace` also has to refuse a target that exists but is not a regular file, such as a folder, `/dev/null` or a pipe, instead of treating it as new. The older tests wrote to `/dev/full`, which that refusal now rejects, so they have to fail writes through `SafeReplaceWriteLimit` instead.

The form-level test should pin down the user-visible path. Fill the engine with enough cells that the output passes a 65536-byte limit. `SaveLifeFile` should then show "Error writing to file." as the second dialog. Afterwards the old file's bytes must be unchanged and be the only entry in the directory. Cancelling the file dialog must also leave it untouched.